The input source that every program shares is a single concrete class. It branches on whether a port name is set to decide between a serial port, a TCP bridge and a recording. Each program asks it whether it is live and then takes a recording reference that only means something for replays. Adding another kind of input means editing that one class in several places. I want each kind of input kept on its own, behind a common interface. Programs should stop asking which kind they hold, and should get the recording only when one exists. A new input kind should then touch one small spot. Program behaviour must not change.

Right now this program holds an `app::Source` by value, built from the receiver, the settings and a note callback. Before choosing a clock it asks `source_.Live()`. A live source gets a default clock. Otherwise the clock is built from `source_.Recording()`, which returns a `ReplaySource` reference even when there is no recording behind it. Inside the source, every method switches on `settings_.port.empty()` and on the speed: Prepare, Start (parsing a TCP name to build a bridge), Ended and Stop. Both the bridge and the fast replay headers leak through the source header. The cause of the awkwardness is that one class carries the state of every input kind at once.

I am turning `Source` into an abstract interface. Start, Stop and SentenceTick become pure virtual. Prepare and Ended get harmless defaults, since only a recording has something to read first or can end by itself. The concrete classes live in the implementation file, and a factory, `app::MakeSource`, picks the right one from the settings. Because the type is now polymorphic, the member becomes `std::unique_ptr<app::Source>` and every call goes through `->`. I considered keeping the `Live()` query next to the virtuals, but that keeps the type switch in every caller. Instead `Recording()` returns a `const app::ReplaySource*`, and a null pointer means the input has no time of its own. The clock branch then reads as "if there is a recording, follow it", which is simply the old if/else inverted.

The edge cases follow from that. Construction order matters because the note lambda captures `this` and calls `view_`, and `view_` is declared before `source_`, so that part is unchanged. Destruction must still stop the source and remove any temporary copy of the recording. That duty probably now sits in the replay class's destructor and needs a check. The other program also calls `Fast()`, `SentenceTick()` and `Recording()` in `RunClockToTheEnd`, so it has to handle a null recording and return early. Its headers no longer arrive through the source header either, so it includes what it uses.

For tests, I want to pin down that `MakeSource` gives a TCP name a bridge, a plain port a serial source, and an empty port a replay. Only the replay should report `Recording()` as non-null, and only it should report `Ended()`. Looping in `Follow` should still stop and restart the replay cleanly.